The two watermark text lines are meant to hold at most the line limit, with characters kept whole, but only typing and pasting respect it today. Inserting a tag from the tag editor can push a full line over the limit. When that text comes back, its end is cut off, so characters that were after the caret are lost. Text set by code, as well as dropped, composed or undone text, is not reliably held either. Every way of putting text into a line should behave like a paste, so that Save writes a line that reads back unchanged.

Today each line field is guarded by WholeCharacterValidator. It keeps the text within maxLength on whole-character boundaries and raises the field's own maxLength a little so it can see the character just past the cut. For a user edit, validate compares the new input with the text as last validated. When nothing of what came in fits, it returns Invalid, and Qt restores the previous text. That works for keystrokes and pastes. Two paths fall outside it.

The first is the tag editor. openTagEditor copies the line into Prefs.tmpEditText and shows EditTextWin. The editor's EditField1 has no limit. InsertButton_Action rebuilds the whole text around the caret with setText. On return, the line field gets wm::HeldLineText of the result. If the line was full or nearly full, the tag fits but the text is then cut from the end, so whatever followed the caret is silently lost. A line made of 2000 'A's followed by 2000 'Z's shows it clearly: inserting in the middle would drop 'Z's.

The second is text set by code. setText starts a new undo history, and Qt keeps a set text even when the validator says Invalid. A text longer than the limit but within the raised maxLength therefore stays in the field whole. That can be a letter too many, or a base letter followed by a combining accent, or an emoji. Save then writes a line that the setup reader would cut differently.

For the validator, I give it a pointer to its field. It returns Invalid only when the field has undo available, which separates a user edit from a set text. Otherwise it falls through to the cutting path: the cursor is at the end and head holds the whole characters that fit. For the editor, I hold EditField1 to wm::kMaxLineTextLength before ShowModal. Because EditTextWin is a single reused instance, a static hold installs the validator only if one of this kind is not already there. InsertButton_Action then sets the caret and calls insert(tag) instead of setText. That makes the insertion behave like a paste: the tag is cut to what fits and the tail stays. With setText it would now count as a code-set text and be cut at the end, which is the same loss again. I could instead cap the tag by hand in InsertButton_Action, but the validator already knows grapheme boundaries, so reusing it keeps one rule. The comment in LoadControls about HeldLineText also needs rewording, since the field would now cut a set text the same way.

The edge cases are combining accents, surrogate-pair emoji, regional-indicator flags and ZWJ sequences straddling the limit, which must drop whole. A tag inserted right before an accented letter must not split it from its base. A full line must take nothing from the copyright sign, a typed key, a drop or an input-method commit. Undo followed by redo must land back on the text as the copyright sign left it.

The test should be data-driven over each way of insertion: copyright button, tag picker, typed, composed, dropped, set by code and undo/redo. It should cover both lines and caret positions at the start, in the middle and at the end. For each case it checks the exact field text and length, then that Save stores it. It also checks that the saved settings read back equal to what was saved. For the set-by-code rows, a setup text reader must cut the same input to the same result as the field does.